The "options transferred" result code 1011 is written as a bare number in several places: the relay's remembered result and the client dialog's checks and tree redraws. The places can drift apart. All of them should take the value from one shared definition that the module and the client both use.

In this header, kOptionsRead is a literal 1011. It is the remembered result of an exchange that read the options after the user's OK. The client dialog says the same number in its own ways: a file-local kOptionsTransferred, a raw 1011 in ClearAndRedrawTree and OnEditTerminalOptions, and a comment. Nothing ties these together. If one copy changed, ClearAndRedrawTree would stop rebuilding the tree and SetupOptions would stop running after a read that brought options. I am adding one shared constant, QMD_OPTIONS_TRANSFERRED, in the module's public header. Both sides already talk through that interface, so it fits better than a second relay-only constant that the client would have to copy.

Here I include that header and define kOptionsRead from the shared constant, so the name stays in place. kRefused (1008) and the failure codes stay as literals. The client drops its local constant and uses the shared one everywhere. A test should check that ReadData and WriteData still return 1011 when options come along, and that ClearAndRedrawTree passes every other code through unchanged.